Printed grids waste space and sometimes overflow. Every page reserves room for a two-line title and a two-line footer summary, even when both fit on one line. And a record with a very long note can end up on a page that also has to hold the group rows above it and the group sums after it, so the page runs past its bottom edge.

Each band should be only as tall as the texts set before printing actually need. A note should be cut so that its record, the group rows above it and the sums after it still fit on one page.

Right now `geometry` sizes the header band as `BandLines` lines of the centre font, or one line of the side font if that is taller. The footer band is always `BandLines` lines. The comment says this keeps every page the same size whatever its texts are. The cost is that a report with a short title and a short filter summary carries a blank line in both bands on every page, and those rows could hold records.

I want the band height to come from the texts themselves. `drawBand` already works out how the centre text wraps: the sides are elided to a third of the width each, and the centre gets the width they leave on up to `BandLines` lines. I'll move that calculation into a `bandLayout` helper that returns the elided sides, the centre's lines and the centre width. Then `geometry` and `drawBand` use the same wrapping and cannot disagree about line counts. `geometry` takes the number of centre lines, with a minimum of 1 so an empty centre still gets a line, multiplies by the centre line height and keeps the existing maximum with the side font for the header.

The catch is that pages are laid out once, but an owner may change texts per page in BeforePrintPage, for example a page counter. So the band is sized for whatever is set at layout time. I'll document in the header that an owner should set its longest texts before laying out. In `frmPrint::cmdApplica_Click` I'll set a three-digit `PageCounter(888, 888)` on the right and the final `FilterSummary` in the footer centre.

As a fallback, `drawBand` will work out how many centre lines fit in the band's actual text height. The small epsilon guards against rounding down a whole line. If the page's text needs more lines than that, it re-wraps to that count so the last line ends in an ellipsis instead of spilling into the grid. I'm relying on `TextLines` to add the ellipsis when it cuts; that still needs a check.

The note problem is in `layOut`. A note is limited to `room - b.height`, which ignores two things. Group rows just above a record have to stay on the same page as it, and sums printed when groups close after the record also need room. So the page can end badly: past its bottom, or on a group row. I'll keep a running `groupsAbove` total that grows with each group block and resets after each record. The note's allowance becomes the room minus the record, minus `groupsAbove`, minus `sumsHeight` for each group in `closedAfter` that `hasSums`. This means the `closedAfter` loop has to run before the note is measured. When the allowance is tiny or negative, the note still keeps one line plus its padding, or its full height if that is smaller.

For tests, `checkPages` should report more when a page ends badly: how many items it holds, the kind of the last item and the bottom in twips. Useful cases are:
- A one-line title gives a shorter header band than a two-line one.
- An empty centre still gets one line.
- A long note inside nested groups with sums never pushes a page past its bottom.
- A centre text set longer at print time than at layout ends with an ellipsis inside the band.